The import benchmarks for the batch page report only elapsed milliseconds. Import rows are moving to one-allocation-per-row storage so that a 10,000-record file no longer spreads across many small blocks, and time alone does not show whether memory touched actually goes down. In a fresh process, first-touch page faults are a real cost that repeated runs hide. The core-import and page-import benchmarks should also report how much new memory the import touched.

Today importCore times page.core.ImportTxt and importPage times OnOpenTxt plus the event passes until the list first paints. Both print only milliseconds through printMs. The row model is changing from a QStringList per row, which costs one allocation per cell plus one for the list, to a single block per row. A one-shot benchmark process pays a fault for every page it touches for the first time. That cost is diluted in timings that repeat, so I want a direct number beside the time.

getrusage(RUSAGE_SELF) with ru_minflt is cheap and needs only sys/resource.h. I sample it just before the timer starts and print the difference through the existing printCounter as "minor_faults". The output format stays the same as the other counters. In importPage I take the sample after pushFile and after the paint-counter setup, so only the open-and-paint work is measured. In importCore I take it after CorePage is built. The count covers the whole process, so Qt's own allocations during the timed span are included. That is fine, because this is a comparison between builds and not an absolute figure. This is POSIX-only, which probably matches the unistd.h this code already includes. The number to watch is that minor_faults drops once rows become ListRow blocks, while the return codes still check kBatchRecords.